When Step 1 runs, the caller cannot tell whether the press actually completed or failed with an error. The captured ground grid also records only the render window's size and not where that window sits on the screen. Callers need both: a completion signal, and the window's screen position alongside its size, so that the grid's pixels can be matched to real screen pixels.

Right now runStep1 returns nothing. When capture succeeds it just falls through. When capture throws a RuntimeError, it sets Label7 to "NO", logs the error number and description, and shows the "Kartovex" message box. A caller that wants to chain work after a completed press has no way to know the outcome, apart from reading captions back. I'll make it return true after capture and false in the catch. A "NO" verdict from a completed press still returns true, so the return value means "completed", not "full screen". The header comment says this as well. Callers of runStep1 probably need a look, though ignoring the result stays legal.

In capture, the grid gets viewWidth and viewHeight but no origin. I'll add viewLeft and viewTop to GroundGrid and fill them from rect.left and rect.top, so that size and position together describe the rectangle. The header notes that these are physical pixels. A test should check true on success and false on a thrown error. It should also check that the grid's left and top match the window rect.